When a command that only reads the state file skips some of its lists, it still reads every record of them into one scratch record after another. Reading a vector field into that reused record clears it and builds fresh elements and strings each time, so those unkept records keep allocating. Reading records that are not kept should cost almost no memory work.

Today read_value for a std::vector clears out, then reads each element into a fresh T and pushes it back. When the same vector is read over and over, as a list field inside a reused, discarded record, every pass frees the old elements and allocates new ones and their strings. The reuse of the record gains nothing for its nested lists. I want each element read in place over the one already at that index, and a new one appended only when the list has grown past what it holds. Whatever is left past the count is erased at the end. Strings in the old elements keep their capacity, so after a few long records nothing more needs allocating.

This relies on read_value for each element type overwriting its target fully, not merging into what was there. That probably holds, but it needs a look, especially for optional and record types with members that may be missing. It also matters on failure: if the array read fails partway, out keeps stale or half-read elements instead of only the elements read before the failure. That is acceptable only if callers throw away the value on error, which I should confirm. A test should read a long list, then a shorter one, then an empty one into the same vector and check that each result equals the input exactly. It should also read a record twice where the second has fewer nested elements.